The icon painter has two copies of the same "inside a rounded rectangle shrunk by an inset" test. The backdrop tile builds one as a nested lambda. The paddle capsule builds another inside its per-pixel loop, so the closure is recreated for every pixel. The two copies can drift apart, and the paddle one is wasteful and hard to read. I want a single shared way to express an inset rounded-box coverage test, used by both the backdrop and the paddle. The rendered output must stay pixel-for-pixel the same.

Today PaintBackdrop defines inTile, a lambda that takes an inset and returns a predicate. That predicate calls InRoundRect on the tile rectangle (margin to s - margin on both axes) shrunk by the inset on every side, with the corner radius clamped to at least 0.5 via std::max(0.5, radius - inset). PaintPaddle has a capsule lambda with the same shape over the paddle Box b, but it is declared inside the nested x/y loop, so it is rebuilt on every pixel. The two bodies differ only in which rectangle and radius they capture.

I plan to lift this into a free function, RoundBox(x0, y0, x1, y1, radius, inset). It returns a lambda that captures everything by value, so it can outlive the caller's locals safely. A function template, or a std::function parameter, would also work. But returning an auto lambda keeps Coverage's callable parameter monomorphic and inlinable, the same as it is now. The clamp to 0.5 and the inset arithmetic have to stay exactly as they are, or the rim and capsule edges shift.

In the backdrop, I compute far = s - margin once and call RoundBox directly with inset 0 for the cover and with rim for the edge. In the paddle, capsule stays a thin wrapper that forwards b's corners and radius, but I hoist it above the loops. It captures b and radius by reference. That is fine because both outlive the loops, and RoundBox copies the values anyway. The int fields of Box convert to double as they already did in the arithmetic. Any other rounded-rect helpers elsewhere in the file may want the same treatment, and they still need a look.

A test should render the backdrop and the paddle at several icon sizes and compare them against the current output, including small sizes. At small sizes line is 0 and radius - inset may fall below 0.5, so the clamp matters there. Equal pixels and alpha confirm this is a pure refactor.